The driver tests reach the engine only by pretending to be the host: every test builds an emulated host, pushes frames through the host-style process call and reads back the host's fetch log. The host-facing entry point is moving out of the engine and into the plug-in's adapter. The driver tests should match. Admission, window, cache and clearing behaviour should be tested by which pictures the engine asks a clip for. Only the host's fetch sequence and its untouched frame record should be checked through the adapter. Every existing expectation must still hold.

Right now every test in this file uses the emulated `TestHost`. `MakeHost` fills it with a fixed pattern, sets the radius trackbar and calls `Update`. Most tests then call `Process` for a frame and compare `FetchedFrames()` against an expected list. The oversize test is the one exception: it calls `engine.Process(host.Record(), &host.Info())` directly and checks that the frame's width and height come back as they went in. That ties nearly everything the driver does to the host's calling convention, even when a test only cares which frames the window loads.

The engine's host-shaped process call is moving into the plug-in adapter. So the driver tests need an engine-level way in: a clip that serves pictures on request and records which ones were asked for. With that, most tests state what they mean directly. The window stops at the clip end. Shared slots reload only the new frames. Any emptying of the cache refetches the whole window. A size change without an update empties the cache. Level 0 clears the output without asking for anything. I give the fixture a `MakeClip` next to `MakeHost`. It fills, sets the track and configures the engine the same way. I pull the fill lambda out into a static `Pattern` so both helpers produce identical pictures, and the expected frame lists stay valid.

I could have kept everything on the host and only rerouted its `Process` through the adapter. That would make the adapter's bookkeeping part of every cache test, and a failure would not say whether the driver or the adapter is at fault. The host stays only where the host is the thing being tested. That means the prepare-fetch ordering test and the oversize test, which checks that the record beyond `height` and the info sizes are left alone. The oversize test calls `ProcessForHost` with the same record and info. Its expectations stay as they are: the call returns 1, the host log is empty, and the sizes are restored.

The edge cases carry over unchanged. A one-frame clip with radius 3, filtered twice at frame 0, asks for frame 0 once. A clip of 6 frames, filtered at 5 with radius 2, asks for 3, 4 and 5. The padded-size case still needs a clip that is 33 wide but padded to 48 by 32, so the clip harness has to accept the padded dimensions the way the host did. Otherwise the "slots stay valid" check would pass for the wrong reason. In the colour-trackbar branch, `SetTrack(7, 10)` followed by `Configure` must still count as an emptying. In the level-0 test, "no calls" becomes "nothing asked", which is the stronger statement: the engine never requests a picture when it only clears.

The other tests that used the host only as a frame pump move to the clip as well. These are the pipeline determinism tests, the large-frame level comparison and the thread-count test. The anime checkbox becomes a named control instead of `checkValues[0]`, and `Configure` replaces `Update`. The clip's filter call returns nothing those tests check, so the old `EXPECT_EQ(..., 1)` around the process calls in the forward runs goes away. Any real error path is probably better checked at the adapter level. I should look at whether anything else still calls `Engine::Process` directly once the entry point has moved.

The pin-down is that every expected frame list stays exactly as it was, now read from `asked`. The two host-level tests keep the adapter honest: fetch order together with the prepare call, and the frame record coming back as it arrived. Together they show that splitting the host-facing entry from the engine changes neither which frames are loaded nor what the host sees.